Starting the program can hang, or eat memory without limit, when the configuration file path points at something that is not an ordinary file. A named pipe with no writer blocks the start forever. A device such as /dev/zero is read until memory runs out. A huge file is also pulled fully into memory before anything checks it. Loading the configuration should never wait and never read without bound. It should accept only a regular file up to a fixed size limit. Otherwise it should fail with a clear, translated message saying what the path is instead: a folder, a device, pipe or socket, or a file that is too large.

The TSuperIniFile constructor does this today. It uses QFileInfo to check whether the path exists, returning quietly if it does not. It rejects folders with a translated "It is a folder, not a file." message. Then it opens the path with QFile and calls readAll, and passes the bytes to DecodeConfigBytes and Parse. Beyond the folder check, nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears. readAll on a character device like /dev/zero never sees end-of-file. A very large regular file is loaded in full. Any of these stalls or exhausts the process at startup, before any error can be shown.

QFile is not enough here. By the time QFile::open returns, a FIFO has already blocked, and Qt gives no portable way to pass O_NONBLOCK. So I'll read through POSIX directly, in a helper that returns std::optional<QByteArray>. An empty optional means "no file", which keeps the current behaviour where every key reads its default. Every other failure throws EDralError built with the existing CannotRead wording. The size cap belongs on the class as TSuperIniFile::MaxConfigBytes so that other code and tests can refer to it. That constant goes in the header, which still needs to be added there.

The order of steps matters. First stat the path. ENOENT and ENOTDIR count as "no file yet"; ENOTDIR probably covers a parent component that is a plain file, so treating it as missing seems reasonable. Other errno values become the read error, using qt_error_string. Anything that is not S_ISREG is rejected, with separate wording for directories and for devices, pipes or sockets. Then open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That way, if something swaps in a FIFO between the stat and the open, the open does not hang. I fstat the descriptor, repeat the regular-file check and apply the size check on what was actually opened. After that I clear O_NONBLOCK for ordinary reads. A small RAII closer makes sure every throw closes the descriptor.

I won't trust st_size while reading. The file may grow, or (as on some pseudo-filesystems) report less than it holds. So I read into a buffer capped at MaxConfigBytes + 1, starting near st_size plus 4096 and doubling up to that cap. Reads interrupted by EINTR are retried. If the total goes past the limit, I report too large using the larger of st_size and the count read. The message gives sizes in MB rounded up, so a file a few bytes over does not print as equal to the limit. The buffer is truncated to the real length before returning.

Edge cases to keep straight: an empty regular file gives an empty array, not nullopt, so Parse still runs, as today. A file of exactly MaxConfigBytes is accepted, one byte more is rejected. A symlink to a regular file still works because stat and open follow links. A dangling link reports ENOENT and is treated as missing. The folder message stays word for word the same, so existing translations still match. The new strings need entries in the translation files.

Tests should cover these cases. A missing path gives defaults. A path that is a directory throws the folder message. A FIFO with no writer throws promptly instead of hanging, and so does /dev/null or /dev/zero. A file of exactly MaxConfigBytes parses, while one of MaxConfigBytes + 1 throws the too-large error. The new system headers (fcntl.h, sys/stat.h, unistd.h) tie this to POSIX, so I should still check whether any non-POSIX build compiles this file.